Two test fixtures each carry their own copy of the helper that answers the colour-value dialog by typing an HTML colour. This file also hand-writes a right-button drag along a canvas row that nearly duplicates the shared left-button row stroke in the window seams. The copies can drift apart, and each fixture has to pull in the colour dialog header for itself. Tests should use one shared way to type a colour and one shared way to stroke a row with any mouse button.

In this fixture, TypeHtmlColour installs a TDialogAnswererScope that waits for a Tentercolor, calls FormShow, sets Edit1's Text, presses suiButton1Click and returns mrOk, then clicks "coloredit". Another fixture holds a word-for-word copy. RightStroke builds its own mouse lambda from the document's Zoom. It sends a press at the first cell, a move through each later cell up to `to`, and a release. Apart from the LetEventsRun that follows, the only difference from the seams' StrokeAlongRow is the button: the seams' version hard-codes Qt::LeftButton.

I am moving TypeHtmlColour into the seams base class, along with the entercolor include. Both fixtures then inherit it and can drop their copies and their includes. For the stroke, I am adding a button parameter to StrokeAlongRow that defaults to Qt::LeftButton, so existing callers keep their left-button behaviour. I considered adding a separate right-stroke helper to the seams, but that would rebuild the duplication in a new place. RightStroke shrinks to a call with Qt::RightButton followed by LetEventsRun. I keep it because the existing tests read it by name.

The held-button masks need care. The press passes the button both as the trigger and as held. Moves pass NoButton as the trigger with the button held. The release passes the button as the trigger with NoButton held. This matches what RightStroke sent before. When from equals to, no move is sent, so the call is a plain click. The existing right-stroke and colour tests should pass unchanged. Any other fixture that defines its own StrokeAlongRow or TypeHtmlColour still needs a check for shadowing.